Notes saved by an earlier build beside the executable do not come along: the data file names live privately inside the calendar data code, so nothing else can name them. The version string's resource number is also repeated as a bare literal in several places, and the application version is hard-coded separately.

Today CCalendarData keeps "Note.Dat" and "Note.bak" as constants in an anonymous namespace, so only this file can see them. I want the tray window's startup to carry over the data file, its backup and the holiday file from an earlier build before m_data.Load() runs, and that needs the names shared. I will make them public static constexpr members of the class, where the calendar data already owns them, rather than copying the strings into the tray code, because a copy could drift from the real names. The rest of this file probably keeps using the same names unqualified, but I still need to check that every use resolves to the members.

Next, GetProgramVersion calls LoadString(61247), and the about dialog, the logo dialog and the splash painter each spell the same number again: the two dialogs as a local constant, the painter as a literal. I will point all of them at IDS_VERSION in the string table header, where IDS_EXPIRED and IDS_HISTORY now also go. I will have setApplicationVersion read that same string instead of the literal "1.50". A test should check that the files are adopted before the load, and that the parsed version still ignores the locale's decimal comma.